The new-game dialog (and the options dialog) redraws everything every frame: the screen under it, the dimming, the window picture and all the captions and buttons. Yet usually only the back sparkles move. On slow machines that costs far more than a game screen's frame does. These dialogs should redraw only what actually changes, while looking exactly the same.

Today CNewGameDialog::Draw pushes a matrix and calls DimScreen when m_dim_screen is set. DimScreen lays one 0.75-alpha black quad over the whole screen. Draw then draws the window picture as one quad, updates and draws the back sparkles, and draws the title, choices and CScreen::Draw on top. All of this happens every frame. I want it to share the held-frame scheme with COptionsDialog. That means giving a shared helper, CHeldDialogFrame, the dialog as layers: a ground (the dimming and the panel) that can be drawn in parts, and an over layer (the choices) that is held as a picture while its look stays the same. So I split Draw into DrawGround(parts), which dims and draws the picture only inside the given rects, and DrawChoices. Layers() bundles these with the screen size. The panel counts as opaque only when m_background exists, since otherwise the dim shows through. This dialog has no live parts.

DrawOver gathers the children's look and lets m_held draw over the screen beneath. Draw falls back to DrawUnheld, and OnHiddenFrame forgets what is held. I drop DimScreen rather than keep it beside the parts loop. A test should pin down that a held frame looks the same as a full frame, both with and without dimming, and that a change of choice or a hidden frame forces a whole redraw.